The export dialog is reached through a free-standing `SaveInfoDlg` pointer rather than through the program's forms. The main window and the dendrogram host should find it among the forms the program owns. When there are no forms, table saving should fall back cleanly to the plain save.

The main window already holds `forms_`, a `ProgramForms` pointer that stays nullptr when there are no forms. `ProgramForms` makes each form type once and finds it with `formOf`. The dendrogram host's `saveTable` still tests `SaveInfoDlg`, so I am moving it to `forms()->exportDialog()`. The main window needs the same lookup. I will give it a private `exportDialog()` accessor that returns nullptr when `forms_` is null, and otherwise whatever the forms return (also nullptr if no export dialog was made).

I prefer this to caching a member pointer. The forms already own the dialog, and a second copy of the pointer could outlive it. The header only needs a forward declaration of `app::ExportDialog`, since it just returns a pointer. Other main-window uses of `SaveInfoDlg` probably need to go through the accessor too, and that still needs a look. A test should pin down two cases. With no forms, `saveTable` falls back to `DendrogramHost::saveTable`. With forms that include the export dialog, the dialog's `SaveTableToDisk` is called.